When a game on the card is simulated instead of shown, the questions the game asks after it finishes, such as an internet league's result export, do not reach the person who pressed the card's button. Simulated and shown games should both put those questions to that person.

PlayGame builds the CGame with view_.GameView(!simulate). For a simulated game that is the hidden game view, so anything the game asks once it has been played goes to a view with nobody watching. For an internet league that includes the result export. A shown game gets the visible view and the person sees the question. The cause is that the choice of one view decides both whether play is shown and who answers the questions afterwards.

I don't want to make the game visible just to get the prompt. Instead I wrap the hidden view together with the season view (view_) in a small card-simulation view. Play stays hidden, and the after-game questions go through the season view. The shown path keeps view_.GameView(true). The header comment for PlayGame should say this. The ready-to-play check and the unfinished-game behaviour stay the same. A test should simulate an internet-league game and check that the export question reaches the season view. It should also check that a shown game still works as before.